When the drawing table fills up between the first and second corner of a rectangle or ellipse, the second click currently overwrites the last stored object's corner. It should change nothing, tell the user the table is full, and return the tool to its first corner.

Right now TakeSecond assumes the first step left a held record. It indexes ObjectArray with objnum clamped to Capacity - 1 and writes X2 and Y2 there. If objnum has reached Capacity since the first click, that write lands on the last real object and corrupts it. Only after that does it return a Box to rectangleStep or ellipseStep. Clamping hides the overflow rather than handling it.

I will have TakeSecond reset ToolFirstStepDone and the first tip first, so the tool is re-armed whatever happens. Then it asks roomForRecords(1, 0), which probably shows the table-full message box itself. If that fails, it returns std::nullopt and writes nothing. Only then does it index objnum unclamped. Both callers must check the optional and return ClickFlow::Go when it is empty. The test should click once, set objnum to Capacity, and expect the TableFullText box on the second click. It then checks that objnum and the last object are unchanged, and that the tool is back at its first step with the first tip.